When a join probes an inner table through an index, the whole-table snapshot only kicks in after a fixed number of probes. If the driving table is large and each probe's range is sizeable, the run's probes will obviously touch as many records as the inner table holds. Yet the early probes still pay one random read per record before the snapshot is taken. Each probed record also gets its own buffer allocation. Such joins should read the inner table whole from the start, and should not allocate per record. Rows, their order and outer-join behaviour must stay exactly as they are.

Today `ProbeKeys` counts probes per level and calls `TTableSnapshot::Take` exactly when `++level.probes` reaches `kSnapshotAfterProbes`. Until then every probe goes through `ProbeCount` and `ReadProbe`, which read the records of the range one by one. For a join whose first probe already covers a noticeable slice of the inner table, multiplying that slice by the driving table's records says the run will visit at least as many records as the whole table holds. Waiting for the probe threshold wastes those early reads. Separately, `level.records` is a vector of `TProbeRecord`, each carrying its own `TRecordBuffer`, so every found record is an allocation and a copy.

I decide on the first probe. I compute `ProbeCount` for it and take the snapshot when that count times `DrivingCount()` reaches `cursor.RecordCount()`. I clamp the driving count to at least 1 so an empty or unknown driving count does not suppress the check. The fixed threshold stays as the fallback for later probes. The count I compute must not be thrown away, because if no snapshot results, the normal path needs the same number. So I hold it in a local that starts at -1 and only call `ProbeCount` again when it is still negative. I also guard the increment with `!level.snapshot`. Once a snapshot exists there is nothing to decide. If `Take` refuses because the table is too big, `probes` keeps climbing past the threshold, so the equality test never fires again and no retake is attempted each probe. When `snapshot->Read` fails, probably because the table changed, the existing reset-and-clear path still drops the snapshot and falls through to the direct read, now with the count perhaps already in hand.

I considered simply lowering `kSnapshotAfterProbes`. That punishes joins that probe a handful of rows from a big table, where the snapshot costs far more than it saves. The product of range and driving count measures the actual expected volume, so it is the better trigger.

For the allocations, `level.records` becomes a `TProbeRecords`. That type packs copied records into one byte vector, and it can also point at records that already live in a snapshot. For that second case the snapshot must outlive the list. So in `ChooseProbes` I keep what `ReadWholeTable` gives back in `level.snapshot`, rather than only testing it as a bool. The fixed, whole-table path then owns its memory for the run. The full-scan fallback at the end of `ProbeKeys` switches to `Add` with the raw bytes.

Row production elsewhere now works stepwise, with `Start`, `Step`, `Enter`, `Advance` and `Stop`. `Advance` copies records out of `level.records` by index, and `Enter` calls `ProbeKeys` for unfixed levels. That leaves `VisitRecords` with no caller, so it goes. The header comment needs to describe the new trigger, and that probes now search keys in memory. The header and the `TRecordTests` overload for raw bytes also still need a look, since the snapshot's `Read` has to use them.

Tests should cover several cases. A large driving table against a smaller inner table must snapshot on the first probe and produce the same rows, in record-number order, as without the snapshot. A tiny driving table must keep direct probes until the threshold. An inner table too big to snapshot must still give correct rows. An outer join with no matches must still emit its null row. A change to the inner table during the run must fall back cleanly, with no stale shared pointers left in `level.records`.